Two problems need fixing. A batch check on a kind that the checker does not cover now reports zero errors and zero warnings, so it looks clean. It should report why it was not checked. A bad TABRIX_FAULT_INJECTION value, such as a log path that is a folder, is only refused after the database is opened. By then a missing database may already have been created. The value should be refused first, with nothing touched.

In runBatch, the check callback turns a successful check result straight into CheckCounts from errors() and warnings(). The result probably also says whether the kind was actually checked, and carries a note when it was not. That flag is ignored today, so an unsupported kind comes back as 0/0 and counts as a pass. I will make that case behave like a failure: set problem to the result's note and return nullopt, the same way the error branch does. A test should run a batch check on an uncovered kind and expect the note, not a clean count.

In main, HostDatabase::open runs before faultPlanFromEnvironment. If the target is missing, open can create it, and only then do we fail on a malformed plan. faultPlanFromEnvironment now also probes a log= path in append mode, so a folder or a missing folder is refused there. That makes early parsing matter more. I will parse the plan before opening, and copy-db needs the same reordering. Tests should set an invalid plan, or log= pointing at a folder, against a nonexistent target. They should check that we exit with the variable named in the error and that no database file appears.